The hostile-directory tests set up their traps, such as planted symbolic links and hard links, without checking that the setup worked. If a link call fails, for example on a file system that refuses hard links or because a name already exists, the test goes on anyway. It then "passes" while having tested nothing, or it fails later with a message that points at the program under test instead of at the setup. Setup failures should stop the test at once and say clearly why. The racing helper thread should not keep going after a failed plant either.

The tests in the HostileDirectories suite build their attack scenarios before running the program. They call symlink to plant links at output names, at the done and companion names and at the log name. They call link to make hard links to an archive or to the input. Every one of these return values is thrown away. The assertions that follow, for example that the victim file keeps its contents and the input is not emptied, quietly assume the traps exist.

If a trap was never planted, those checks prove nothing. A missing symlink at out/fax.000 means the program just creates a fresh file there, and "victim unchanged" holds trivially. Failures can happen in several ways. The scratch directory may sit on a file system that refuses hard links. A name may be left over from an earlier step. The out directory may not exist yet. So the fix is to make every setup link call a precondition of the test. I'll wrap each one in ASSERT_EQ(..., 0). A failed setup then aborts the test at the exact line, and it can't produce a false pass or a misleading failure further on. I prefer ASSERT to EXPECT here because continuing after a missing trap is exactly the problem. The one-time setup calls are all directly in the TEST bodies, so ASSERT's early return works there.

This covers the first test's six plants, and the re-plant of out/fax.001 as a link to ../fax.tif after the unlink. It also covers the two links in the cross-file-system test: the "linked" companion, and the link planted at elsewhere/tool.part0. Both race tests need it too. One is the hard link from the input to out/fax.003 that the racer flips. The other is the second name in keep/ for the stranger's file, which the test relies on to watch the link count.

I'll leave the unlink calls unchecked. They are cleanup, and a missing name there is harmless. The chmod on the setuid tool probably deserves the same treatment, but I'm keeping this change to link creation.

The log/notify/move race is different. There the symlink runs inside a lambda that the racer calls over and over on another thread, and failures are expected. The alternate branch may not have unlinked the name, or the program may have just created a real file there, so symlink gets EEXIST. ASSERT can't be used inside that callback, and it shouldn't fail the test anyway. The lambda already returns a bool, and I assume true means "keep racing". On failure it should return true right away, so the iteration ends cleanly and the loop goes on. It shouldn't fall through to the rest of the body as if a link had been planted. I should check that return true really means "continue" in the Racer contract before settling on it.

No new test is needed. The point is that the existing tests can't pass vacuously anymore. The check is to run the suite on a normal tmpfs or ext4 scratch directory and confirm nothing newly fails, since every setup call should succeed there.